The menu-archive tests keep their own copies of where every lit button, panel, help page and question panel is drawn, and of each button's pointer hit area. The same numbers live in the game's screens and sprites. When a screen's layout changes, these tests keep checking the old places and can pass or fail for the wrong reason. The tests should check the archive's pictures against the places and hit areas the game actually uses, so that both always agree and a layout change is tested at once.

Right now the archive test file has a private `Rect` with exclusive right and bottom edges, plus two hand-written tables of buttons. Each entry gives a picture name, a draw position and a hit area written as the pointer's open rectangle. `LitButtonsCoverTheirHitAreas` turns that open rectangle into the inside one by adding one to the left and top. `LitButtonsHideTheirUnlitLabels` repeats most of the same entries, each with its panel name and unlit ink colour. The panel origin 32,129, the help page origin 33,175, the question positions 270,120 and 239,187, and the line at 465 below the help pages are all literal numbers as well.

The screens now publish their layouts as `kLayout` spans of `ScreenPlace` entries, which hold a picture, x, y, an item and a `hit` rectangle. `TAsk` names its two origins, and the panel and help-page sprites probably name theirs as `TFonB::kLeft`/`kTop` and `THlp::kLeft`/`kTop`. So I want the tests to read those names instead of copying numbers. I'll describe each button screen by its panel name and its layout: null panel for the main menu on the background, then options, hi-scores and help. Both button tests then loop over the same list. Keeping a local table with a comment telling people to update it was the other choice, but it leaves the drift in place.

The hit rectangle in `ScreenPlace` is a `TRect`, and the pointer tests treat it as left and top inclusive, right and bottom exclusive. The inside corners select the place; the cells just outside every edge do not. That is exactly what the old code built from the open edges by adding one, so `Covers(drawn, b.hit)` replaces the old `Contains` call with the adjusted values. The label area used to start at the open edge, so I rebuild it with `Left - 1` and `Top - 1` to keep the same pixels. For the same reason the unlit-label scan has to start at `Left - 5` instead of `left - 4`. I'll alias `Rect` to `TRect`, rename the fields to the capitalised ones, and make `Covers` a free function, since `TRect` has no such member that I want to rely on.

Some layout entries have no picture, such as the options text field, which has no lit button. Both loops skip those. The main-menu marker check walks `MainMenuScreen::kLayout` directly and calls `Find(b.picture)` without a null check. That assumes every main-menu place has a picture, and the old list had one for each item. The panel colour and the offset under it now follow from whether the screen has a panel.

The coverage changes slightly. The old hide-labels table listed "On" only for the second row and "Off" only for the third, while the cover table listed both rows. Iterating the full options layout checks every row in both tests. I expect the archive to pass that, but it is a wider check than before. The help back button still uses the "HScrBack" picture if the help layout names it so.

For the panel and page test, the origins come from `TFonB`, `THlp` and `TAsk`. The bound below the help pages becomes `THlp::kTop` plus the page height, compared with `HelpScreen::kLayout[0].y`. That assumes the first help place is the previous-page button on the row where the pages must stop, which I should confirm in the help layout. The expected widths and the "inside" rectangles stay literal, because they describe what the game draws in those areas rather than a layout constant. What the tests must pin down is that every lit picture covers its real hit area by at most three pixels past it, hides all of the unlit ink under it, and that the panels hold what is drawn on them at the sprites' own origins.